Two room-change problems need fixing. First, when a game resizes its own window (for example, doubling it with window_set_size), the next room start puts the window back to the room's own size, so the chosen scale is lost. Later rooms should keep that scale: a room of the same size keeps the current window, and a room of another size gets that size times the chosen scale. Second, depth changes, object changes and (de)activations queued during a persistent room's Room End must stay with that room. They must not leak into the next room's instance list or steps, and they should be applied when the stored room comes back.

The window case first. The existing test, TheWindowIsAskedForTheSizeOfEachRoomAsItStarts, pins that each room start asks the window for the room's size. That is right until the game sets the window size itself. After that, asking for the plain room size undoes the game's choice on every room change. What the game means by window_set_size(768, 432) in a 384×216 room is a scale of two. I'd rather keep that scale than the absolute size. With a fixed absolute size, a 320×240 room would be stretched to 768×432. With a fixed scale, it gets 640×480, which keeps the proportions the game wanted. So the room start probably needs to remember the ratio between the size the game asked for and the room it was in. It then applies that ratio to each later room's size, and asks for a resize only when the result differs from the current window.

For the test I set up three rooms: two at 384×216 and one at 320×240. I start with the windowed size already at 384×216, so the first room must not request anything. Then I call GR_Window_SetSize(768, 432). I stand in for the reset by copying the requested size into windowedW/H and clearing the request and resetCountdown. Switching to the second room must leave requestedW at -1. Switching to the third must request 640×480. I override the desktop to 1920×1080 so clamping to the screen cannot mask the result, and I restore g_GRWindow and the desktop override afterwards so other tests are not affected.

The persistent-room case is less obvious. During Room End, the hook stands in for three scripts. One sets a depth and adds the instance to DepthChangeList. One calls Instance_Change to object 1. One deactivates an instance and adds it to ActivationList. These are deferred lists, and I suspect they are processed after the switch, against g_RunRoom, which by then is the new room. That would splice the old room's instances into the new room's linked list or count. It would also make them step there, while the stored room's list stays unsorted and still holds the deactivated instance.

I could clear the queues on room change, but that discards what the game asked for. Processing them after the switch is what goes wrong now. The sound option is to apply them to the leaving room before it is stored. Then the stored room holds the sorted order, the new object and the deactivated list. The new room starts with empty queues. Instance_Change probably also moves the instance between object lists, so I need to check that this happens against the old room's bookkeeping too.

The test pins several things. Only 100010 steps in room b. The active list of b is the same walked forward and backward, and its count is 1. The stored room reads 100003, 100001, 100002 both ways with a count of 3, and 100004 is in its deactivated list. The walking helpers stop after about a hundred entries, so a broken link that forms a cycle fails the comparison instead of hanging. Walking both directions catches a list whose next and prev pointers disagree, which a count alone would not.

Last, I go back to room 0 and step once. The steps must run in depth order: 100003 first because of its depth of -10, then 100001 and 100002. Instance_Count must be 2 for object 0 and 1 for object 1, which shows that the changed instance came back as its new object. This also covers the object lists and not only the room list.